A data table reacts to every reply that begins on its message source. It clears its rows and starts receiving even when the reply is of a type its description does not name. In the same way, any line routed to its live handler is applied as a live update, whatever its type. Tables that share a source therefore get their rows wiped, or changed by messages meant for someone else. Each table should react only to its own reply type and its own live types. A description that lists none of either should still accept everything.

Today TableOnReplyBegin ignores its message. It marks the sink as receiving, sets the busy flag, calls RemoveAllRows and begins an update for any reply. TableOnLive only checks for a null message and whether the first reply has completed. It then holds the line during a refill or calls ApplyLive. Any foreign reply or live line that reaches the table is therefore treated as its own.

I'll have TableOnReplyBegin return early on a null message, and also when m_desc.nReplyType is nonzero and the message type differs. Zero keeps the current "any" behaviour. For live lines I'll add a private IsLiveType check against m_desc.liveTypes: an empty list accepts every type, otherwise the type must be in the list (std::find, so the file needs <algorithm>). TableOnLive drops a line whose type fails this check, before it reaches the holding and applying logic.

Separately, the comment in TableOnReplyBegin says a second reply starts over because the held lines belong to the rows being dropped. The code never actually clears m_held, though. I'll clear it there so old lines aren't replayed onto fresh rows. The header comments on TableOnReplyBegin and TableOnLive need to describe the new filtering.

A test should fire a line of an unlisted type straight at TableOnLive after the table is complete, for example a "$GS" line, and check that the rows are unchanged. Reply-begin filtering and the clearing of held lines during a second refill probably deserve tests too.